In the gift list, the points (积分) and stock (库存) columns are set up like plain text columns, so those numbers do not display the way numeric figures do elsewhere. They should look and behave like the other numeric columns across the client's lists.

Right now giftList gives CP_JiFen and KC_ShuLiang only a field, caption and width. That means they use the default column format, which is probably text handling: left-aligned, and possibly sorted or exported as strings. Money columns elsewhere already pass ColumnFormat::Money explicitly. Points and quantities are counts, not currency, so Money is the wrong choice. What I want is the plain numeric format, ColumnFormat::Number, given as the fourth initializer, the same way the name column passes ColumnFormat::Text.

This is not a local fix. The same defect exists in stock quantities, transfer totals, member points, debt amounts and document quantities throughout the client, so I am marking each of those Number in the same sweep. That way no list is left inconsistent. Derived columns such as subtotals still go through their derive function, and I need to check how Number treats derived or placeholder strings. A test should confirm that these gift columns report the Number format.